The XML-edit fuzz target confines itself to the scratch folder with its own inline setup: it changes into the folder, aborts if that fails, and makes the folder the only PATH entry. Other fuzz targets likely repeat the same steps. That confinement should come from the shared fuzz support code, so every target behaves the same way and a fix to it lands in all of them at once.

Right now LLVMFuzzerInitialize here fetches fuzz::ScratchDir(), calls chdir into it, aborts if that fails, and sets PATH to that directory alone before calling Tp::Initialize(). The header comment says this target behaves as fuzz_xml does, so that target probably carries the same three lines. The point of the setup is that any file an input names, such as a DOCTYPE's, can only resolve inside the scratch folder. I want that rule in one place. I'll put a helper next to ScratchDir and WriteInput in the support file and replace the inline block with one call.

Once the setup moves, this file no longer needs unistd.h or cstdlib. The helper must keep the abort on a failed chdir and keep the ordering, with confinement before Tp::Initialize. The other targets that repeat the setup still need a look and should switch to the helper. Behaviour should stay identical, so I only need to check that the fuzzers build and that inputs referencing outside files still fail to load.